When the user makes a backup during an update, the save dialog is given only a file name, with no folder. It then opens wherever the program happened to be started from, which is arbitrary, and it forgets where the user last saved. The dialog should open in the folder this user last saved a backup to, and that should hold in later runs of the program too. The first time, it should open in the user's home folder. Users should not have to hunt for their backups on every update.

Remembering the last save folder across runs needs the settings store. It also needs a fallback home folder. `Registry::DefaultFolder` already works out a home on its own. It reads `HOME` and, if that is empty, falls back to `getpwuid(getuid())`. Now the save-folder logic needs the same answer, so I am moving that lookup into a shared `UserHomeFolder()` in a `platform/HomeFolder.h` header. That way both places agree, including when `HOME` is unset. `DefaultFolder` keeps its order: `KESTREL_CONFIG_HOME`, then an absolute `XDG_CONFIG_HOME`, then home plus `/.config/kestrel`. It still returns an empty string when no home can be found. With the lookup gone, `<pwd.h>` is no longer needed here.

Today the folder creation sits inside `WriteChanges`. It is a loop that calls `mkdir` with mode 0700 on each prefix of `folder_` and tolerates `EEXIST`. I want to call it on its own, probably so the last-save-folder code can be sure the settings folder exists before it uses it. I am pulling it out as a public `CreateFolder()`. It still calls `StorePath()` first, so a registry with no folder raises before anything is touched. `WriteChanges` then calls `StorePath()` and `CreateFolder()` and carries on with the lock as before. The header comment has to say that it creates every missing folder up the chain, owner-only, and raises `ERegistryException`.

The tests should cover a few things: a save remembered in one run is seen by a fresh `QtPrompts`/`Registry`, the first dialog opens in `HOME` and not in the current directory, and cancelling does not overwrite the remembered folder. The existing prompt tests should get a registry under a temporary folder so they never write to the real user settings.